A host can read or restore the plugin's state on a thread of its own. Meanwhile the message thread may load a preset, switch or copy the A/B settings, or step undo and redo. All of these write the same undo history. Restoring the state clears that history, and reading the state flushes pending parameter changes into it. When two of these overlap, the history is corrupted. A test already reproduces host state arriving while a preset loads. These writers need to stop trampling each other, so undo stays coherent and state round-trips reliably.

Right now getStateInformation and setStateInformation go through SettingsSlots on undoManager with no coordination. The same is true of selectSlot and copySlot. PresetManager::loadPreset opens undo transactions and copies the tree, and PresetBar's undo and redo walk the history. The tree guards its own internals, but that lock covers only the tree. Our own sequences span several steps, such as the copyState flush, beginning a transaction, and restoring slots. A host thread can interleave with any of them, for example clearing the history halfway through a preset load.

I'll give the processor one CriticalSection that it owns and declare it before the undoManager and apvts. Every writer of the history except the tree itself takes it while it writes the history. That means state get and set, slot select and copy, preset loads and undo or redo. I prefer one shared lock over a lock per component, because the bug comes from different owners touching the same history. I also don't want to reuse the tree's own lock. I keep setStateInformation's parsing outside the lock and lock only around the restore.

PresetManager takes an optional pointer to the lock. When it gets none, it falls back to a private lock, so standalone uses and existing tests still build. PresetBar needs a reference so undo and redo can hold it. It must release the lock before showCurrentPreset refreshes the UI. The editor presumably has to pass the processor's lock when it builds the bar, which still needs checking. The concurrency test should build the PresetManager with the processor's lock. It should then pin down that host state restored mid-load leaves the parameters and history consistent, and that nothing crashes.